The give-back test only proves that fans are handed back to automatic control after the program is killed with SIGKILL. It never checks that the program keeps control while it is alive, so a program that gave the fans back early would still pass. The test should catch that. The launched program should also not inherit the test runner's input.

Right now each of the 20 runs starts thermora with /minimized. It waits until `taken` holds, meaning the process is not running or the mask is positive with bit 0 set. It then kills the program and times how long the give-back takes. Nothing checks the time between take-over and kill, so a program that released fan 1 early would look like a fast give-back. On the first run I will call `waitForMask` with a 3500 ms timeout, testing for a readable mask with bit 0 cleared, and assert that it returns a negative value, meaning the fans were never given back during that window. I do this only once because adding 3.5 s to all 20 runs would make the suite much slower. The "another instance is running" case has already been skipped with `continue` by that point, so the check only runs against a program that really holds the fans.

I also point the child's standard input at `QProcess::nullDevice()`, probably so that it cannot consume or block on the test runner's input. The file-level anonymous namespace goes away, as it does in the companion test file. Nothing else in the helpers or the kill-and-measure loop changes.